When a zip archive turns out to be neither an .ods nor an .xlsx workbook, for example because it is damaged, the tool currently treats it as CSV and rejects it with a message about bytes that says nothing useful. When a workbook part fails partway through a sheet, the error gives no row. Both cases should produce an error that says what is actually wrong, and a read failure should name the row where it happened.

Today `workbookKind` returns nullopt for a zip archive whose orcus format is neither ods nor xlsx. It also returns nullopt when detection throws. The caller then handles the file as CSV. No CSV file starts the way a zip archive does, so that path can only end in a complaint about odd bytes. The cleaner fix is to stop returning nullopt in those cases. Instead, both the default branch and the catch fall through to a single `std::runtime_error` that names the path, says the file is a zip archive without a readable .ods or .xlsx workbook, and notes it may be damaged. Files that are not zip archives still return nullopt, as before. The header comment needs to say this, and callers that relied on nullopt for odd zips probably need a look.

In `SheetReader::next`, any `std::runtime_error` from the ods or xlsx reader reaches the caller with no position attached. I'll catch it there and rethrow it as a `CsvError`, using `rowReached()` from whichever reader is active plus the original message. That way it is reported the same way as other record errors. Tests should pin down three things: a zip that is not a workbook throws the new message, a corrupt sheet yields a `CsvError` with the row it reached, and a plain CSV file is still detected as nullopt.